Enter and Esc in our windows are wired by hand: each window's constructor registers one handler that runs for both keys, on the assumption that its single button is both default and cancel button. This ignores which buttons the form itself marks as default and cancel, so a form with two separate buttons cannot get correct key handling. It is also easy to forget for a new window. Every prepared window should answer Enter with its marked default button and Esc with its marked cancel button. This should still work when that button's panel lies disabled behind another.

Today `onDefaultAndCancelKeys` installs a `KeyFilter` on the window. The filter calls one `std::function` on Return, Enter or Escape, but only for keys that reach the window, meaning the focused control left them alone. The About, Details and Test windows each call it with their OK, start or Next handler. The cause of the limit is the single callback: the filter cannot tell Enter from Esc, and it knows nothing of the form's own markings. So wiring is repeated per window, and it is only right when one button does both jobs.

I'll move the wiring into `prepareWindow`, which every window already goes through. It searches the window's `QAbstractButton` children for the dynamic properties `defaultButton` and `cancelButton`. It hands the found buttons to the filter, and it installs the filter only if at least one is found. Calling `click()` or `animateClick()` on the button looks natural, but both do nothing on a disabled button. The Test window depends on Esc reaching Next while the question panel, disabled behind the result panel, holds it. So the filter emits `clicked(false)` directly, which reaches the connected handler regardless of enabled state, as the old callback did. The buttons are held in `QPointer`s, so a button deleted before its window leaves a null. A key with no button is then passed through rather than handled.

Edge cases: if several buttons carry the same marking, the last one found wins. A key with no marked button now falls through instead of being swallowed. A focused push button that takes Enter itself still keeps it, because the filter only sees what reaches the window. I still need to check that each form actually sets these properties on cmdOK, cmdNext and the start button. Otherwise removing the per-window calls silently loses the keys. The header comment for `prepareWindow` should mention the new duty, and the old declaration and its three callers go.

A test should build a window with distinct default and cancel buttons and check two things: Enter fires only the default button's handler, and Esc fires only the cancel button's. It should check that Esc still fires when the button's parent is disabled. It should also check that a window without markings keeps its Enter and Esc unhandled.